Free Pascal lets directives run on without a ";" between them, as in "procedure Foo; cdecl external 'c';". Today an "external" is treated as a directive only when it comes right after a ";", with just comments and directives between. So an "external" that follows another directive word is missed, and the name it imports is not kept in its original spelling. Such imports should be recognised the same way as plain "; external" ones.

In CaseSensitiveNames, every identifier "external" triggers a walk backwards over comments and directives, and the code then requires a ";" just before that point. An "external" preceded by "cdecl" fails that test, because "cdecl" is an identifier. The check for an identifier "name" also starts after the "external", from k + 1 up to endOf(k + 1), so the part of the clause before it is never looked at.

I could widen the backward walk to step over identifiers as well. But then a long run of identifiers would be walked again for each "external" in it. Instead I keep a running index, run, that the loop updates as it goes: the start of the current stretch of comments, directives and identifiers, reset to k + 1 at any other kind of token. That gives the same answer with no walk back. The run start becomes prev. The ";" is checked just before it, and the "name" search runs from prev to endOf(prev), so the whole directive run is covered. I also record lastRun, so a second "external" in the same run is skipped, since it would find what the first one found. The code that follows, which steps back over the other directives to the declaration, still needs checking against the wider run. The matching statement-end logic elsewhere is also being taught to accept an "external" anywhere in a segment, and the two should agree.

Tests should cover these cases. "; cdecl external 'c';" keeps the name's spelling. A comment or directive inside the run changes nothing. A "name" clause still turns the case off. Two "external" words in one run act once. An "external" that has no ";" before its run is not treated as a directive.